The end-to-end shutdown tests with huge receiver blocks (interpolation rate 1,000,000) don't reliably test what they claim. The "closed while the block is processed" case just waits a fixed 500 ms after Stop and then exits. Nothing checks whether the engine is still processing at that moment or has already stopped, so the scenario it names may not happen. Both tests also make every core busy before the program has even started. I want a single, clearly defined huge-block shutdown test: close the window after the engine has stopped while the plots still draw the last block, and require every thread to end within the program's time limit.

Today the `CKEndToEndHugeBlocks` fixture has a `StartAndStop` helper. It writes the startup file with interpolation on at rate 1000000, starts the program, presses Start, pumps 1500 ms and presses Stop. Both tests construct `CKBusyCores` first, so the spinning threads already compete with `StartProgram`. The first test then pumps 500 ms and calls `Exit(CWRovanApp::kJoinLimit)`. The second waits up to 60 s for `ENGINE_STATE_STOPPED` before calling `Exit`.

The weak point is the first test. A fixed 500 ms pause says nothing about where the engine is. On loaded cores the block might still be in the engine, or the engine might already have stopped, so the test cannot tell the two shutdown paths apart. A timing-dependent case like that is noise, not coverage. I'd rather drop it than keep something whose name promises a state it cannot reach on purpose.

With only one test left, a fixture subclass and shared helper no longer earn their place. I'll make a plain alias, `CKEndToEndShutdown`, over `CKEndToEndFixture` and write the steps inline, which also gives the test a name that fits its group. I'm also moving `CKBusyCores` after `StartProgram`. Load should matter while the block is processed and drawn, not while the program starts, where busy cores probably only add delay that the test isn't about. The explicit wait for the stopped state stays with its 60 s bound. That wait makes sure the close happens after the engine is done and while drawing may still be under way. The test then pins that `Exit` with `kJoinLimit` returns 0, meaning every thread joined within the limit.

Other files may have related changes, such as the shutdown handling itself, and those still need a look.